The local backend's test helpers assume a POSIX build and break when the suite is built with mingw-w64 on Windows. Paths are turned into narrow strings, which there are not UTF-8, so the deliberately non-ASCII file names get mangled or cannot be converted at all. The harness also relies on symbolic links, which that toolchain's filesystem library cannot make. The shared test world should behave the same on every platform: it should report and handle names as UTF-8, and tell tests plainly when a link cannot be made so they skip instead of erroring out.

The world's snapshot keys every entry by `entry.path().string()` and checks for the `-shm` suffix on that string. On Linux this is UTF-8. On Windows it goes through the narrow code page, and the hostile-path cases are built from names like U+FFFD and Arabic marks, which that code page may not hold. I want the snapshot to take `u8string()`, copy its bytes into a `std::string`, and use that one UTF-8 name for both the suffix test and the map key. `write` and `read` already build paths from a `std::u8string`, but through a small anonymous helper, `named`. It is used in only two places, so I will put that conversion inline at each call and drop the helper.

Symbolic links are the other gap. Several tests need a folder link and skip when they cannot make one, each with its own copy of the skip message. I'll add a static `World::link_folder` that calls `create_directory_symlink` with an `error_code` and returns whether it worked. The error-code form matters: where the library cannot make links, it has to report false rather than throw, or tests could not skip cleanly. A shared `no_links` constant keeps the skip text the same everywhere. The tests that call a free `link_folder` now need to call the member instead.

In the constructor, the loop that picks a scratch folder gives up after 65 name collisions with a `runtime_error`. I'd rather loop until `create_directory` returns true. The non-error-code overload returns false only when the name already exists, and it throws on real failures such as an unwritable temp folder. So an endless loop could only come from endless collisions, and the bound and `<stdexcept>` can go. Each failed attempt picks a fresh random name.

Other code has to move with this. The POSIX-only `sweep_staged`, which uses `open`/`flock`, has to leave the world. A portable helper that removes whatever no writer holds should take its place, called from the upload race test. The wildcard test should collect names through `generic_u8string`. The hostile-path table should mark the case-twin entry so it skips only where the file system ignores case. Tests should pin down three things: snapshots compare equal before and after refused hostile names on both platforms, the link-dependent cases skip rather than fail when links are unavailable, and the case-twin case runs wherever two names that differ only by case can exist.